When a Meteor custom propellant's burn-rate ranges leave a pressure gap, the import says nothing about it. Meteor's own march stops in such a gap, but our simulation quietly keeps going. Importing should still succeed, but the import notes should name the uncovered pressures.

CustomPropellantOf walks the sorted burn-rate ranges, refuses overlaps by name with the pressure in MPa, and pushes each range as a piece. Adjacency to the previous range is never checked. A range whose start is above the previous range's end is accepted without comment. Refusing gaps, as we do overlaps, would reject real Meteor files. Meteor handles them by stopping, and Thrustlet carries the nearest range's law across the gap. So the honest choice is to import anyway and say where the behaviour differs.

On each gap I append "from to to MPa" to out.note, formatted with SingleToText like the overlap message. The first gap gets the propellant's name as a prefix, and later gaps are joined with " and ". After the loop, a single "uncovered (Meteor stops there)…" tail closes the note. I should probably check that out.note reaches not_carried and isn't already used by something else. The test should delete the middle range of the KNDX sample. It should then expect four pieces and check that the note names the 2.572 to 5.93 MPa gap.